Modules can hold only one copy of each text. Translated string tables and dialogs cannot ship side by side, so users always see the module's single language. Resources need to carry an optional language so the right translation is picked at lookup time.

In this test fixture, ResourceEntry is built with aggregate initialization from five fields: type, id, name, data pointer and size. The entry is a BMP named TOOLCAPS and is registered through platform::registerModule. I am adding a language field to ResourceEntry. findResource will use it to choose among several entries with the same type and id. It tries the first wanted language from resourceLanguages() that the module has. Failing that, it takes an entry with a null language, which is shared by every language. Failing that, it takes the module's own entry, meaning its first translation. This fixture then needs to pass nullptr for the new field. The other tests and the generated directories need the same edit.

Leaving the trailing member out of the brace list would compile, but it would probably set off missing-field-initializer warnings. Writing nullptr also makes it plain that the bitmap is untagged. Named lookup is a separate path, findNamedResource, which may or may not take the language into account; I still need to check that. Either way, this test should keep loading TOOLCAPS just as it does now. The new tests belong with findResource. They should show that a wanted language is preferred, that a shared entry is the fallback, and that the module's own first translation is used last.